An order left unconfirmed by a killed run is reported again on every later start or login. Each time, the 未确认 notice and the warning telling the user to check the platform come back. The user should be told once, and the order should stay in the records as unconfirmed without being announced again.

Today AppCore::resolve_unconfirmed checks each unconfirmed bet. When the balance after login cannot settle one, it emits bet_unconfirmed and sets the BetStatus line to the "期的订单未确认（上次运行中断）…请到平台核对" message. Nothing records that this happened. The row stays unconfirmed, as it should, so the next start finds it and says the same thing again. I could drop the row, but then the order would vanish from the records while it is still unknown. Instead I will store a told flag on the bet row. That means schema migration 4 adds a told column with default 0, read_bet reads it, RecordStore and RecordWriter each get a mark_told, and resolve_unconfirmed only speaks when !b.told and then marks the row. Older files migrate with told false, so their pending orders are still announced once.

The login test should pin down a few things. A second login leaves the status line unchanged and emits no further unconfirmed signal. Reopened, the store shows the row for this platform as told and the other platform's row as not told, since that row was never judged here. The store test should check that mark_told keeps the row unconfirmed.